The JSON decoder reads only the media quality records generically from their field tables. ClientError, DiagnosticEvent and AnalyticsEvent each have their own hand-written reader, which switches over member indices kept in a separate wire-form header and goes through a private-access helper. Every new member or renamed wire string must therefore be edited in several places, and the decoder can drift from the encoder and the schema generator. I want every record, including these three, read from the same member description the encoder and schema use. Wire behaviour, defaults and error messages must stay the same.

Today `readRecord` only accepts `FieldRecord` types and walks `fields<Record>`. Everything else is bespoke. `readClientError` collects category, name, severity, visibility and the optionals into locals, builds a `ClientError`, and pokes the optionals in through `ClientErrorAccess`. `readDiagnosticEvent` does the same, using the status setter and then overwriting `reachable`. `readAnalyticsEvent` switches over `wire::analytics_event::kMembers`. The metric wrapper finds its alternative by position in `wire::kMetricAlternatives`, and `wire::kListAlternative` and `wire::kMapAlternative` are magic indices. The cause of all this is that only media quality records have a table. Now that every record has a member table, the decoder can use one path.

My plan is to widen `readRecord` to `MemberRecord` and have it walk `members<Record>`. `readField` needs to learn enumerations and `time_point`. Plain enums go through `reader.wireString` with the enumeration's registered name. The enums that accept a name or an integer (severity, shown-to-user) need the member's name for their refusal message. So I add a name-aware wrapper, and a static_assert stops such an enum from being read nameless. One lookup has to pick between `error::from_string` and the plain `from_string`, depending on which one the enumeration's namespace provides.

`ClientError` and the events are not default-constructible, so I need a way to build a blank record: the enumerator with value 0, empty optionals, and the epoch. This is also needed when reading `std::vector<ClientError>` elements. The alternative is to keep per-type builders, but that keeps the duplication I want to remove. One thing to check: because members are now assigned through pointers-to-member, `DiagnosticEvent`'s status no longer passes through its setter. `reachable` keeps the value as written, but I need to check that the table points at data members and that nothing derived is skipped.

`AnalyticsEvent` is the awkward one. Its metrics must be checked by `add_metric` against the event name, and the name may come after the metrics. I give `readRecord` an overload that takes a per-member callback. The analytics reader intercepts the `Metrics` member, reads it whole along with the key positions, and remembers the member's name from the table instead of `kMembers[kMetrics]`. If no metrics appeared, the record as read, with its name and trigger time filled in, is returned as-is. Otherwise the event is rebuilt and any metric not allowed for the name is refused at its key. For metric alternatives, I switch on `from_string<MetricKind>` and fail before the switch on an unknown name. The switch then has no default, and the compiler can flag a missing kind. That relies on `fail` not returning.

With the wire-form header and the access helper gone, the encoder and schema generator must also drop them. They already appear to move to the same tables and enumeration descriptions. `read<T>` then reduces to two special cases, `IntervalFold` and `AnalyticsEvent`, with everything else falling through to the generic path.

Tests should pin down the following. Round-trips for each record with every member present and with each member missing, so the defaults match the old locals. The unknown-enumerator messages must be unchanged, which means the registered enumeration names must equal the old strings such as "error::category" and "MediaType", and severity and shownToUser must still be named by member. Integer severity must be accepted. A disallowed metric must be reported at its key when metrics precede the name. An unknown MetricValue alternative must still give the same message and position. Finally, the require-all-members option must still apply to the former hand-written records.